Updating an existing HTML archive is slow for clients with thousands of conversations. The slowdown comes from fetching the title and members of every session, even though an update rewrites only a few of them. An update should name only the conversations it actually writes. The conversations it skips should keep their earlier titles, and the result should otherwise be the same.

Today, ListConversations in the engine-backed source turns every session id of kind 0 or 1 into a full conversation through SessionConversation. Each call costs two engine queries for the title and members. RunArchive calls it for each requested kind, so an update pays for naming everything it lists. I'll split the listing in two: an unnamed list that gives only the kind and id in the same order, and a way to name one conversation on demand. RunArchive uses the unnamed list only when updating an existing target, and names a conversation just before it writes that conversation's pages. For the progress caption it falls back to the title held in the previous record.

This test is on the demo data. It checks that the unnamed listing matches the full listing entry for entry, in the same order. Before naming, each entry must be marked unnamed. After naming, its kind, id, title and members must equal those of the full listing. This guards against the ids query drifting from the full one.